The teardown of the traced streaming engine in the calendar-engine test support opens a pidfd for each engine child so it can wait for that child to actually exit. These descriptors are held as bare ints and closed by hand only at the very end. If anything interrupts teardown first, for example a failed allocation while collecting them, they leak. Descriptor ownership should be automatic so teardown never leaves pidfds open.

Right now, when `traced_` is set, the teardown reads the tracer's `/proc/<pid>/task/<pid>/children` list. For each child it calls `SYS_pidfd_open`, keeps the result only if it is non-negative, and SIGKILLs the child. It then kills and reaps the tracer. Finally it polls each pidfd with a 30'000 ms bound and calls `close` on it. Nothing owns these ints, so if `push_back` throws partway through, the descriptors already collected are never closed. Every descriptor's lifetime depends on control reaching the last loop. The project already has `platform::UniqueFd`, so I'll hold the pidfds in a `std::vector<platform::UniqueFd>` and let destruction close them. That is simpler than adding try/catch or scope guards around the raw ints.

I'll emplace whatever `pidfd_open` returns, including -1 when the child has already gone. The wait loop then skips any entry that is not `valid()`, which keeps the old behaviour of never polling a failed open. I still need to confirm that `UniqueFd` treats a negative value as invalid and does not try to close it. The kill order and the tracer's `waitpid` stay as they are. A test should check that the number of entries in `/proc/self/fd` is the same before and after tearing down a traced engine, including the case where a child has already exited.